The serial port has two re-entrancy gaps that show up on a single thread. First, if the error hook does real UI work, such as showing a message box with its own message loop, and a handler in that loop writes to the port, the write must go out rather than hang on the port's own lock. Second, an owner that deletes its CSerialPort from inside the byte handler, on the monitoring thread, must see the handler return normally instead of deadlocking or crashing. Both situations need tests so that they stay fixed.

The unchanged CloseFromTheByteHandlerDoesNotHang test already covers a handler that closes the port on the monitoring thread. Two harder cases are not pinned down. In the first, InitPort reports a setting it cannot apply, and the port is probably still holding its internal lock when it calls the error hook. A hook that calls WriteToPort from inside that call would then block on itself if the lock is not recursive, or at least depend on how the port handles re-entry. I want the text delivered to the hook after the port has released the lock, while still opening the port. Delivering it on another thread is the wrong fix, because a message-box hook expects to run on the caller's thread.

In the second case the owner destroys the whole CSerialPort object from inside the byte handler. The destructor would normally stop and join the monitoring thread, but it is running on that thread, so a plain join would deadlock or throw. The thread must also not touch members of the destroyed object after the handler returns. Whatever the port's teardown does for a self-join probably needs a look, along with what state the monitoring loop reads once the handler comes back.

For the tests, the error-hook case opens kPort with baud 12345, which the existing tests use as a setting that goes to the error hook. It expects InitPort to still succeed, exactly one error, and a single "E" arriving on the fake line within 2000 ms. The destruction case holds the port in a unique_ptr, resets it from the handler after sending "ab", and waits up to two seconds for a flag that is set after the reset. I am adding a matching reader-destroyed-from-its-sink test on the socket side as well.